In the Format Cell dialog, a point size typed into the size field is silently ignored. Only a size picked from the list takes effect. A typed size should work like a picked one and show in the live example. A size that is out of range should be refused with a message instead of being dropped.

Today the size box is an editable QComboBox with no insert policy. Only its `activated` signal feeds `m_edit.chooseSize`, so typed text never reaches `FormatCellEdit`. The header comment even says typing chooses nothing, and a test pins that down. I want typing to count. I'll listen to the line edit's `textEdited` and pass the text to a typed-size path on the edit object. When it parses, I redraw the example. I'll keep a `m_sizeTyped` flag in the dialog so that `accept` knows the field holds user text. `activated` clears the flag, because a list pick has already been chosen.

On OK, if the flag is set and the text doesn't validate, I show the edit's message through the prompter. Then I focus the box, select its text, and return without closing. I'll switch the box to `EditableCombo` so that a list entry starting with the typed text doesn't replace it. The header comment needs updating too. The old test should shrink to strike-out only. A new table test should show that 13, 2 and 1638 apply, and that 1, 1639 and "abc" are refused: one message, the dialog stays visible, and the cell is unchanged.